When a small splice (about a tenth of a dB) sits a few pulse widths from a reflective connector, the event analysis does not report it as an event of its own. It is folded into the connector, so the connector shows the combined loss and the splice is missing from the list. This happens across pulse widths from 1 to 10 µs, with the splice either before or after the connector. The fibre between them is short, but it can be measured. Both events should be reported at their own positions, with the right type and their own loss.

Today MergeClose joins any two candidates closer than a "shortest" section. That threshold is the larger of half the detector window (window_ / 2) and 4 samples. The reasoning behind it is that between two steps only a few samples give the level, and the fibre slope is borrowed from the sections on either side. But a reflection's zone already extends past its trailing edge. So next to a connector, half a window of separation is still too much. A splice three and a half pulses away ends up inside the merge distance, and its 0.1 dB is added to the connector's loss.

The fix I want is to measure "shortest" in pulse widths rather than detector windows. I will set it to the larger of width_ and 4 samples, so that one pulse of clean fibre is enough to keep two events apart. I prefer this to special-casing reflective neighbours, and to tuning the window. It keeps the single rule that events closer than a measurable section are one event, and only makes that section the physically meaningful length. The 4-sample floor stays for very short pulses. What I have to check is whether width_ is ever larger than window_ / 2 in some configuration. If it is, two steps that used to stay apart would now merge. The existing close-event and side-lobe tests should catch that, and I will rerun them all.

The test is a fibre with a 0.3 dB, −45 dB connector and a 0.10 dB non-reflective splice, at 20 and 23.5 pulses along the fibre. I run it in both orders, at 1, 4 and 10 µs, with sample spacing chosen per case. The fibre ends 60 pulses plus 5 km out, with a −20 dB end, and the noise is 0.003.

The test pins down four things. There must be exactly four events, presumably the launch, the two features and the end. Each feature must be found within 1.5 pulses of its position, which is under half their separation, so one event cannot stand in for both. The type must be 1 for the connector and 0 for the splice. The loss must be within 0.05 dB of the true value, which rules out the connector absorbing the splice's loss.